When a user closes the sync window while its page is still loading, the cancelled load should not count as a page failure. No error dialog should appear and nothing should be logged as a failed reply or an offline error. We need a test that pins this down. The page-loading tests also each hard-code their own wait times, such as a 5000 ms wait for the certificate dialog. These should use one hang limit that is shared across the test suite, so slow machines don't give false failures and the limits stay consistent.

The certificate-error test in PageLoadingTest currently waits a literal 5000 ms for the error dialog. Other test files pick their own numbers, such as 10000, 15000 or 20000. I want one shared hang limit from the support headers that every wait uses, so I include it here and switch the dialog wait over to it. The limit only caps how long a wait may run before a hang is declared. It is not a timing the tests rely on, so a generous shared value costs nothing when things pass.

The missing case is a window that goes away mid-load. A stopped load probably reaches the same failure path as a real network error, which would show the offline dialog or log "Reply: " or "status: 0" lines. To reproduce it, the test needs the request to be in flight for certain. I hold the index page on the PageServer, start loading, and wait until the server reports the held request. Then I call SLOT_close and wait for SIGNAL_quit, so the check runs after the window is really gone. Calling close before the request arrives would test a different path, which is why the held request matters.

The test asserts that the dialog spy saw nothing. It also asserts that the captured log holds no line starting with "Reply: ", "Show offline error dialog" or "status: 0". Comparing that filter to an empty QStringList makes a failure print the stray lines. The quit-line startup test elsewhere covers the same question when the system ends the process with SIGTERM. This test covers the user closing the window in-process.